Several stations send the same letter-group broadcast: F8C, P5G and V2F each carry their own copy of the call-up, pause, header, random run of five-letter groups and closing. The broadcasts should come from one shared definition. Then they stay identical and a fix to one reaches all.

In this band's table the V2F row calls v2f_message. That is probably another hand-written copy of the routine: call-up, wait(3), header, a run of group5l(2) groups while the count stays within a bound of 10 to 14 drawn afresh before each group, then " + +". The F8C lambda and p5g_message are the same routine written slightly differently, one as a for loop and one as a while loop. letter_group_broadcast already exists with exactly this behaviour, but it sits among the station-specific messages. I am moving it into plan_actions so every band file can reach it. Then the V2F row passes "V2F V2F V2F QTC" and "V2F = " to it inline, the way the F8C row does, and the wrapper goes away.

The call-up, wait, header, group loop and closing look the same as in the other copies, but I still need to check v2f_message and confirm it had no other difference before I drop it. This file has to include plan_actions.h if it does not already. Any remaining declaration of v2f_message, and its definition, should be removed, and the q7v_broadcast comment should now point to the shared routine. A test should pin down the exact send sequence for a fixed rand seed: the call-up, a 3-unit wait, the header, 11 to 15 groups with the bound redrawn before each one, then " + +".